A calculation run can be started in two ways today. One way always writes the spectrum listing, Beam_data.dat, into a folder. The other never writes it. These are two entry points for the same run. A caller that does not want the listing has to know to use the second one. A caller that does want it has to pass a folder even where that folder is only incidental. I want a single way to start a run, where the caller says whether and where the listing is written. Everything else about a run should stay exactly as it is.

Right now the engine has a private `run` that takes a `const std::filesystem::path* listingFolder` and writes the listing only when that pointer is non-null. Two public functions wrap it. `runCalculation(state, fields, results, workFolder)` passes the address of the folder. `runCalculationWithoutListing` passes `nullptr`. The run checks every condition text first and works on a scratch copy of the state. It writes the listing after all three routines succeed, and only then copies the scratch into the state and commits the pending result texts. That ordering is what guarantees a refused run changes nothing.

The problem is really one of shape. The listing is an optional side output of a single operation, but the API splits it into two names. Callers also cannot see from the call which behaviour they get. The program-comparison tests show why this matters. They must not write a listing of their own, because the program's listing is what they inspect. At the moment their helper passes its folder to `runCalculation`, so it does write a listing of its own.

I plan to replace both wrappers with one public `runCalculation` that takes a small options value holding an optional listing folder. The run writes the listing only when that folder is set. I also want a helper that builds the options for a given folder, so "write the listing here" still reads as one short expression at the call site. A nullable pointer in the public signature would be easy but reads badly, and it invites dangling addresses. A boolean plus a path would let the two disagree. An options value also leaves room for later switches without another overload. I expect the options argument to default, so that a plain three-argument call means "no listing". The header still needs a look to make sure the declaration and the default match.

None of the failure paths should move. The folder check still happens through `writeListing`, after the scratch work and before `state = *scratch`. So a working "folder" that is actually a plain file still refuses the run with a message naming Beam_data.dat, and the result fields stay empty. A run refused on its inputs still returns before anything is written. The file header comment needs a small touch so it says the listing reaches the folder only where the caller asks for it.

The refused-run and limit tests in this file all pass a temp folder today, and they need that listing. So every `runCalculation(..., folder.path())` becomes a call through the helper with the same folder. Those include the good run before each refusal, the out-of-range numbers, the geometry table, the negative measured exposure, the file-as-folder case, the zero air coefficient and the fuzzed texts. The one that passes `notAFolder` keeps passing it, so the error is still produced. Other callers of the old pair need the same treatment. The program-comparison helper should drop the folder entirely. Anything still calling `runCalculationWithoutListing` has to move over, and I need to search for remaining uses.

The existing tests should pin down that nothing changes in behaviour. A refused run leaves the previous listing bytes, dose and HVL untouched. The file-as-folder case still fails with the listing's name in the message. Range and parse messages keep their exact Japanese wording. The listing still has its 306 lines when asked for. It would also be worth asserting that a run with no listing folder leaves no Beam_data.dat behind.